The six board buttons on the shipped left skin bar are named after Shanghai and Shenzhen indices and share classes, but their short codes (65, 69, 66, 60, 68 and 6) open other board pages. For example, the one called "SH A 6" opens the watch list. The command names, and probably the button captions in the shipped skin, mislead both readers of the code and users. Each button should be named and labelled after the page it actually opens. A test should fail if a button's caption ever stops matching the board's own caption for that page.

Today `BarButtonAction` maps `ID_BTN_SH_INDEX` through `ID_BTN_SH_A_6` (61454–61459) to short codes "65", "69", "66", "60", "68" and "6". The menu tests already expect `ID_BTN_SH_A_6` to bring up the board on `REPORT_TAB_WATCH`, so the names don't describe what the buttons do. The header comments only give the short code, which hides the mismatch. I will rename the ids after the pages: `ID_BTN_ALL_A_SHARES`, `ID_BTN_FUNDS`, `ID_BTN_B_SHARES`, `ID_BTN_BONDS`, `ID_BTN_GROWTH_BOARD` and `ID_BTN_WATCH_LIST`. The numeric values and short codes stay the same.

The rename touches more than one place. The `OwnerOf` range, the button-action table, and the menu tests that walk the range all need the new first and last ids. The command-id parse test checks `ID_BTN_SH_A_6` by name, and the skin-bar coverage loop in this test file starts from `ID_BTN_SH_INDEX`. The captions in the shipped Skin.ini probably need a look too, since a correct id name alone does not fix what users see.

For the guard, I won't hardcode six Chinese strings in the test, because they could drift from the board. The test reads the shipped `LeftBar` from a temp root holding a copy of the built Skin.ini. For each button whose action is a short code, it resolves the code with `DescribeShortCode` and compares the button title with `ReportTabCaption` of that tab. The caption is ANSI and titles are wide, so it converts with `AnsiToWide`. A short code that resolves to something other than a market or list page has no tab to compare, so the test asserts on that first. The test also counts six such buttons, so a dropped or extra board button fails it as well as a wrong label.